Left division `A\B` with a non-square `A` that holds Inf or NaN can hang, because the least-squares solve never finishes. Such a system has no meaningful solution. It should return promptly with an n-by-p result of NaN instead of running forever.

Today leftDivide checks the sizes and returns a result of size n-by-p when m, n or p is zero. It then sends square systems to the square solvers and non-square ones to the least-squares path, which is built on an SVD. That SVD iterates until it converges, and with Inf or NaN in A it may never converge. The spectral norm has the same issue. So a call like `[1 2; Inf 3; 4 5]\b` can spin forever.

The fix is a guard before the complex/real split. When m != n and anyNonFinite reports A as non-finite, I return an n-by-p array of quiet NaN through fromDoubles with cls and no imaginary part. I only check A, because a non-finite b does not stop the SVD from converging. I leave square systems alone because they use a different solver. I still need to check that anyNonFinite reads complex parts. The anyNaN out-flag is unused here. Tests should cover an overdetermined case and an underdetermined case with Inf and with NaN, complex input, and a single-precision cls. They should also confirm that square and finite cases behave as before.